The command line's database restore, undo and redo no longer fit how the database document keeps history. Undo and redo in the document now take back the user's own change and report it as a step, not a kept version. A command-line run never makes changes of its own, so there is nothing for it to undo or redo in that sense. The command line needs a meaning it can keep. Undo should bring back the content the database's newest write replaced, and redo should report that there is nothing to redo. Restoring should also warn which current records will be lost.

Today `DatabaseHistoryWrite` takes two callbacks. One is a step that picks the target `KeptVersion`. The other is a write that gets only the `DatabaseDocument`. `RestoreCommand` passes a write that restores the captured `version`. `Step` passes `NextUndo`/`NextRedo` as the target and `Undo`/`Redo` as the write. The document's undo and redo are changing: `NextUndo` now hands back a `DatabaseDocument::Step`, which describes the user's own edit applied to the file as it is now. It no longer hands back a kept version. A freshly opened document in a CLI run has no edits of its own, so calling those here would either not compile or always find nothing.

So the CLI defines undo as a restore of the newest kept version. In my step callback I take `database.Versions()` and return its first entry. The comment I'm adding calls that the content the newest write replaced, which relies on `Versions()` listing newest first. That ordering still needs a check against the version store. Redo, or an empty history, returns `std::nullopt`, so the existing "nothing left" message is shown. That message text stays as it is. I could keep a CLI-specific undo stack instead, but a single run has nothing to stack, so a restore is the honest meaning.

Once undo and restore both write a chosen version, the write callback should receive that version, not capture it. I'm changing `DatabaseWrite` to take `(DatabaseDocument &, const KeptVersion &)`. `DatabaseHistoryWrite` then passes `*version` into it. Both callers become the same non-capturing lambda around `database.Restore(state)`. This also removes the chance that the write uses a different version from the one the question named.

A whole-file restore also drops any records that another program has added since that state. The restore-wording question should say so. I call `database->RecordsNotIn(*version)`. If anything would be dropped, I append the count and up to three quoted names joined with "、", followed by "等" when there are more than three. The window's `DroppedText` names up to five. The CLI question is a single line, so three is enough here. Whether the undo path reaches this branch or the other question depends on the `restore` flag that `Step` passes, so I should confirm that the wording fits there.

Tests should check several things. A CLI undo on a database with kept versions writes the first listed version back, and with no versions it prints the nothing-to-undo message and leaves the file untouched. Redo always reports nothing to redo. A restore over a file that has gained records lists their count and names, with "等" appearing only when there are more than three. The file after a confirmed write should match the version shown in the question.